Several end-to-end test files each carry their own identical copy of the same small helpers. These collect the texts of a message box's static controls, count the pixels of a given colour in a captured picture, and post a left click to a control. The copies can drift apart, and every new test has to copy them again. The tests should share one definition of each from the common e2e support code, with unchanged behaviour.

This WinPE menu test file defines a file-local StaticTexts(HWND). It enumerates child windows with EnumChildWindows, keeps those whose class is "Static" (compared case-insensitively) and whose text is not empty, and returns their texts in enumeration order. ShutdownQuestionOnlyInWinPELanguage uses it to check that the shutdown message box holds exactly the question text. The battery and padlock/recovery tests have the same function word for word. They also duplicate CountColour and a Click that posts WM_LBUTTONDOWN and WM_LBUTTONUP at (5, 10).

I move all three into the e2e namespace, next to SettledCapture, and declare them in the shared header with short comments. Each caller then uses e2e::StaticTexts, e2e::CountColour and e2e::Click. The bodies move unchanged. The only edits are that inside the namespace the call is WindowText instead of e2e::WindowText and the parameter type is Picture instead of e2e::Picture, so filtering, order and the click coordinates stay the same. In this file I delete the local StaticTexts and qualify the single call. The file-local helpers that remain, such as WaitPopupMenu, keep their current form. I still need to check that the shared header includes what the new declarations require (vector, string, windows.h). The existing assertions on message-box texts and pixel counts already pin down this behaviour, so the tests should pass unchanged.